The config-location check for whether the settings file can be written calls POSIX open, O_TMPFILE and close directly. That ties this code to Linux-like systems. The check should behave the same on every platform the program targets, and it should keep seeing read-only mounts and user rights.

Today canWriteConfig works out the config file's folder, using "." when the path has no parent. It first tries ::open with O_TMPFILE on that folder. If that fails, it falls back to createExclusively, which makes a probe file with a random name, then closes it and removes it. All of this is raw Unix: fcntl.h, unistd.h, file descriptors. Elsewhere the project is moving descriptor-level work behind a platform layer. createExclusively is being taken out of the config file code, because replaceFileSafely now goes through OutputFile. So this caller needs another home for the probe.

I'll hand the whole test to a platform call, platform::canCreateFileIn. I pass it the folder as a string and the same ".<config name>.probe" prefix, so any leftover name stays recognisable. That lets the POSIX includes go. The comment that trying to create a file is the only honest test still holds. I still need to check that the platform version never follows links, never reuses an existing file, and cleans up its probe. Tests should cover three cases: a writable folder gives true, a read-only folder gives false, and no probe file remains afterwards.